Several page tests need to replace the number in a spin edit, and each either carries its own copy of that routine or pokes the control directly. The spin edit's field now commits only on Enter or losing focus, and only when the text changes. The tests should share one well-behaved way to type into it.

This test file keeps a private TypeSpin in its anonymous namespace. It takes the spin edit's EditPart, focuses it, selects everything, presses Delete, types the text and presses Enter. That is exactly what the shared pagedriving helpers now provide: TypeSpin sits next to Click, Edit and Type, with SpinEdit.h included there. So I delete the local copy and add a using declaration for pagedriving::TypeSpin. Callers in this file keep the same name and signature, so nothing else here has to change.

Keeping two identical copies invites drift, especially now that the edit part is an in-place edit. It commits on Enter or on losing focus, and only when the text differs from its baseline. Other tests that still focus the spin control itself and type without Enter need to reach EditPart and press Return too. The existing page tests here should still pass unchanged through the shared helper.